Reading the facts of a published picture currently loads the whole file into memory, and files over 512 MB show no facts at all. Only the start of the file matters for those facts, so a run should read just that much, and should still report the file's full size and keep the same refusals of links and non-regular files.

Today FactsOfPublishedFile calls ReadFileBelow with kMaxFactsFileBytes of 512 MB. That reads the whole picture into a string just to parse the Exif block and frame header at its start, and any file over the limit yields empty PictureFacts. I want a variant that reads only the first N bytes and still hands back the file's size from fstat, so facts.bytes is correct. Raising the limit would keep the waste, so that is not the fix. The variant should share the open, link and regular-file checks with ReadFileBelow through one helper, so the refusals cannot drift apart. It must skip the size limit in this mode and stop once it holds N bytes. It returns less when the file is shorter, and a count of 0 is clamped to 1 so it never means "whole file".

The test sits next to the existing below-root cases. It should check that a short read of an 8-byte file returns its first 3 bytes with size 8. A count past the end should return the whole file, and reading through a symlink should still be refused.